The extension module declares only its execution step. As a result, newer Python versions assume defaults about isolated subinterpreters and free-threaded builds that do not hold, because the module's class objects are process-wide. It should state those limits so that the interpreter enforces them correctly.

Today the slot table in the module definition holds only the Py_mod_exec entry and the terminator. On 3.12 and later, CPython then applies its default for Py_mod_multiple_interpreters, and on 3.13 its default for Py_mod_gil. Neither default is stated on purpose here. The class objects are process-wide, so every interpreter shares them. Interpreters that share the main interpreter's lock can import the module. One with its own lock cannot, and its import should fail with ImportError. Declaring Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED expresses exactly that. Py_MOD_GIL_USED records that the code relies on the interpreter lock.

Those constants do not exist on older headers, so I gate them on PY_VERSION_HEX. For 3.13 and later I emit both slots. For 3.12 I emit only the interpreter slot. Below that I emit nothing. I put them in a macro in this shared header rather than scattering #if blocks inside the array. The slot table in the module source then has to include VANZEL_EXTRA_MODULE_SLOTS between the exec slot and the terminator, wrapped in clang-format off/on so the formatter does not mangle it. A test should check that importing the module in an interpreter with its own lock raises ImportError on 3.12 and later. It should also check that a free-threaded 3.13 build re-enables the GIL on import.